The benchmark runner aborts an entire run with "cannot start a program" when Wine, under heavy load, occasionally fails to launch a child process with an internal error. A transient launch failure like this should be tolerated, so long benchmark runs finish and their timings stay meaningful.

TimeRun takes the start time once and then calls CreateProcessW a single time. If that call fails for any reason, it prints the error code from GetLastError and exits with status 2. Under Wine with the machine busy, a freshly created process sometimes gets lost during startup and the call reports ERROR_INTERNAL_ERROR. That is a transient fault, but it still kills the whole benchmark. I will retry the launch a small fixed number of times, three in all, and stop at the first success. The start timestamp must be taken again right before each attempt, so the time spent on a failed launch is not counted in the measured run. start therefore becomes a mutable variable that is set inside the loop.

Retrying without limit would hang on a real failure, such as a missing executable. With a cap, that case still reaches the existing error path. GetLastError there now reports the last attempt, which is the relevant one. I am not filtering on ERROR_INTERNAL_ERROR specifically. A permanent error only costs two extra quick calls. I should check that the startup and process structs can be passed again after a failed call, which they probably can since a failed call should leave them unfilled. A test would ideally confirm that a bad path still exits with status 2, and that the elapsed time covers only the successful attempt.